The witness upload always goes to the server at the controller network's default gateway, and the only command-line option, `--instrument HOST[:PORT]`, cannot change that. A manual or bench run therefore cannot point the upload at a test server. I want `zeb --upload-gateway HOST:PORT`, in both the spaced and `=` forms, to set the witness server's IPv4 address and port for that run only. Without it, behaviour stays as it is today. Bad addresses, bad ports and a missing value should be refused with a clear message, the same way `--instrument` refuses them, and the usage text should list both options.

Today `ApplyCommandLine` walks the arguments and recognises only `--instrument`, either followed by a value or written as `--instrument=VALUE`. Anything else is rejected with "unknown argument" and a usage line that mentions only `--instrument`. `parseInstrument` splits the value at the last colon and requires the host to be an IPv4 address. If a port is present, it must parse as a number from 1 to 65535. It then writes `InstrumentAddress`, and `InstrumentPort` as a string. All of the validation lives in that one function, and its messages are hard-wired to "--instrument".

The upload server is meant to be the default gateway, so nothing on the command line reaches it. For a test setup I need a run-only override. `ParamSet` needs a `WitnessGateway` string, where empty means "use the gateway", and an integer `WitnessPort` that defaults to 5555. Neither is saved to the settings file. The uploader that resolves the gateway still needs a look, so that it honours a non-empty `WitnessGateway` and uses `WitnessPort`.

The host/port rules for the new option are the same as for `--instrument`, so I will lift the parsing into a helper, `parseHostPort`. It takes the option name for its messages and writes a host string and a `quint16` port. It leaves the port alone when the value has no colon part. `parseInstrument` and `parseUploadGateway` become thin adapters: each seeds the port from its own field, calls the helper, and writes back.

One point to check is that the instrument port now round-trips through `toUShort`. When no port is given, it comes back as `QString::number` of the old value. That matches the old result only if the existing `InstrumentPort` is numeric, so I should confirm its default. The help text says HOST:PORT for the gateway, but a bare HOST will simply keep 5555, which is harmless.

Instead of another if/else branch in the loop, I will use a small table of name/handler pairs, `kOptions`. The matching is written once: an exact name takes the next argument, or reports "needs a value" with the usage text if there is none, and `name=` takes the rest of the argument. Because the prefix test includes the `=`, an argument like `--instrument-foo` cannot match `--instrument`; it falls through to "unknown argument". The usage string moves into one constant, so the "needs a value" and "unknown argument" messages both show both options. This replaces the old "--instrument needs HOST[:PORT]" wording, and anything that matches on that exact text would need updating.

Tests should pin the following:
- With no arguments, `WitnessGateway` stays empty and `WitnessPort` stays 5555.
- The spaced form with a host and port sets both fields.
- Both options together in the `=` form each land in their own fields.
- A non-IPv4 host, a port above 65535 and a missing value each return false with a non-empty error, and leave the gateway empty and the port at 5555.
- The existing `--instrument` cases must still pass unchanged.
- The header comment for `ApplyCommandLine` should describe the new option.